The kramikon-teacher benchmarks time generating a whole catalogue and checking one, but nothing measures checking the biggest input the program must accept. A data file may be up to 1 MiB, and checking spends most of its time on the search behind each puzzle's difficulty. A normal catalogue says little about that worst case. We want a benchmark that checks a set as large as a data file may be, with puzzles spread over every level, and that reports how many lines it checked. The catalogue generator header has also moved, so the benchmark's include must follow it.

Today the file benchmarks making a whole catalogue and running Check_Catalogue on one. The generated catalogue holds only the puzzles the generator picks, so it never comes near the size limit a data file may reach. Since check's cost is mostly the difficulty search per puzzle, the time grows with the number of lines. I need a set that fills the 1 MiB limit. The generator header now lives under puzzle_set rather than tools, so the include changes too.

I could grow a real catalogue by repeating its lines, but that would check the same few puzzles again and again. A fixed-seed std::mt19937 producing random puzzles is better: the input is the same on every run and still covers every level and kind count. For each entry I draw a Level below Level_Count and a Kinds between Least_Kinds and Most_Kinds. For each customer, each kind's count goes up to Basket_Places / 2. An all-zero basket is probably not a valid puzzle, so I redraw until std::accumulate gives a nonzero sum. The text comes from Catalogue_Text_Line. Each line costs its size plus one byte for the newline, and I stop once another Line_Width + 1 would pass the limit. This assumes every line is about Line_Width long, which I still need to confirm for Catalogue_Text_Line's output.

One check of a whole megabyte is probably slow, so I fix the iterations at three rather than letting the framework pick. I set a "lines" counter so the result can be read per line. The random puzzles may fail checking, and that is fine: the benchmark times Check_Catalogue's work and does not assert a verdict. Building the set stays outside the timed loop.